The agent trusts its state directory and identity file without checking who owns them or who can read or write them. It should make them private, warning about each permission it removes. It should refuse to start when the directory or file belongs to another user, or when others could write the identity file.

Today the identity code only loads and saves identity.json; Save writes through identity.json.tmp and a rename. Nothing looks at the directory's or the file's ownership or mode before the keys are used. I want one call in the identity layer that runs before anything is trusted. It should work the way ssh treats a private key. The directory must be owned by this user and is made 0700. The identity file must be owned by this user and writable by nobody else. If others can read it, it is made 0600. Anything else is refused, and a missing directory or file is fine.

Rather than log from inside the identity layer, the call returns what it changed: path, whether it was the directory, and the mode before and after. The agent loop turns each entry into a warning. Tightening everything silently would hide a real problem, and refusing everything would stop a merely readable file for no gain. So only writable or foreign-owned things are refused.

Tests should pin down these cases. A 0400 file stays as it is, and a 0711 or 0500 directory becomes 0700. A 0620 or 0602 file is refused with its mode in the message and left untouched. A second run after tightening reports nothing. Ownership refusal can only be tested as root.

Callers: ensureEnrolled, the break-glass promote path (which trusts the pinned release key), and runAgent before the update check reads its marker.